The fatal error report ("Mirl Meldung") is only exercised for simple faults. Real crashes are messier. Heap damage caught inside free() leaves the allocator locked. Two threads can fault at the same moment. A second fault can arrive while the report box is still open. In these cases the report may hang, appear twice, or lose the first report. Any hang would also stall the whole test run.

Every such fault should produce exactly one report and exit with 0. The report should name the faulting line when that can be known. A hung report should fail its test quickly instead of blocking the suite.

Today each fatal-report test starts the fault child directly through test::RunCommand with MIRL_FAULT_CHILD and one argument, then checks the exit code and output. The parameterised cases expect the box, meaning a title of "Mirl Meldung" and a body bounded by "<report>". The one thread case expects the report on standard error and no box. Nothing bounds how long the child may run. If the handler blocks, the test blocks with it, and the test gives no hint why.

The cases I want to cover are the ones where blocking is the likely failure. When glibc finds heap damage inside free(), it aborts while holding the lock of that block's arena. Any later allocation on that arena then waits for ever. A report built on the faulting thread, or a box that needs the allocator, would hang. So before adding these cases I need a hard limit on the child. My plan is a small helper that runs the child as env, then any extra "NAME=value" entries, then timeout -s KILL with a limit, then MIRL_FAULT_CHILD and the argument. A child killed this way exits with 128 + SIGKILL. I give that value a name and assert against it first, so a hang reads as "the report hung" rather than as a confusing exit code.

I prefer wrapping the command over giving RunCommand a timeout. RunCommand is probably shared by other tests, and wrapping leaves it alone. Using env also lets me set MALLOC_ARENA_MAX=1 for one test without touching the test process's own environment. The reports that wait for a hanging thread take about 5 s, so a 20 s limit leaves room and still fails fast.

The new tests cover five cases:
- Allocator fault on another thread ("allocator-thread"): the report still carries the "heap damage" line, presumably because the reporter thread has its own arena. Exactly one "Mirl Meldung" appears.
- Allocator fault on the main thread ("allocator"): the box must not come up, since it would need the locked arena. The report with its line goes to standard error instead.
- Both of these with MALLOC_ARENA_MAX=1: the reporter can't allocate either, so the faulting thread gives up waiting and prints a report with line 0.
- A second fault while the box is up ("second"): the first report, naming the "null write" line, must be answered, and only one report appears.
- Two threads faulting together ("two-threads"): exactly one report, naming the "two threads at once" line.

Counting occurrences of "Mirl Meldung" is what pins down "one report". The heap-damage code expected is 1073741845 with "Unknown error code". The skip under address sanitiser now sits in a fixture's SetUp, which skips each new test's body the same way.

Other code has to change alongside the tests. The fault hooks gain DamageTheHeap and the new functions for the later fault, the two threads and the allocator cases. The fault child then has to map the new arguments onto those hooks. "second" probably starts FaultOnAnotherThreadLater and then does the null write on the main thread; I still need to check that. The handler itself needs the behaviour these tests describe: a separate reporter thread, a bounded wait for it, and serialising of concurrent faults. That is where most of the work is.

One edge case is in the hook. FaultInsideTheAllocator starts and joins an empty thread first, because glibc takes no arena lock in a single-threaded process. Without that, the main-thread case would not reproduce the locked arena at all.